The alignment type is defined inside the dataset/field header, so anything that only needs alignment, such as the report font/alignment header, has to pull in the whole database layer. Basic shared types belong in small headers of their own, so that modules depend only on what they actually use.

Right now TAlignment (taLeftJustify, taRightJustify, taCenter) is declared in the dataset header next to TFieldKind, TProviderFlag and TDataSetState. The report font header includes data/DB.h only to get TAlignment, which drags the field and dataset machinery into the report side. There is a similar problem with TNotifyEvent, which is defined in the toolkit helper header even though it is a general callback type. I am moving TAlignment into data/Alignment.h and putting the shared event type into data/Classes.h. Keeping DB.h as the only place that defines these types would leave the heavy dependency in place, so it is not an option.

DB.h itself still uses alignment and probably events, so it will include both new headers. That way, existing code that includes DB.h keeps compiling. The report header will include only Alignment.h. The toolkit header will take Classes.h, and its SysUtils include moves to data/SysUtils.h, which I still need to confirm exists with the same content. After that I need to look for any other places that define these types, to avoid redefinition errors. A build that includes each header on its own, and checks that TAlignment's enumerator values stay the same, is the test that matters.